The identity settings reader carries its own parser for the settings file: it opens the file, splits sections, skips comments, trims `key = value` lines and writes its own warnings and errors. Other parts of the program that read sections of the same file need this same logic, and separate copies will drift in how they treat comments, bad lines, unknown keys and unreadable files. I want the `[record]` section read through one reading of the settings file that every section shares. The identity fields, the warnings and the errors a user sees must stay as they are today.

Today `read_identity_settings` does the whole job itself. A missing file (ENOENT) counts as success with nothing read, and any other open failure is an error built from `strerror`. Blank lines and lines starting with `#` or `;` are skipped. A section header without its closing `]` is warned about and leaves no current section. Inside `[record]`, a line without `=` or with a key that `field` does not know gives a warning that names the line, and a value that `value_problem` rejects ends the read with an error naming the line and key. A read error at the end is also an error. None of this is specific to the identity except the field table and the value check, and the local `trimmed` helper is used only by this parser.

So I am moving the file handling into a shared `read_settings_section` in `record/settings.h`. It takes the path, the section name, the keys it accepts, and a callback for each accepted key and value. The callback returns "" to accept a value or a problem text to reject it. That way the identity code says only what is particular to it: the allowed keys come from `identity_fields(out)`, so the key list and the assignable fields stay one table. The callback stores the value only when `value_problem` has nothing to say. It dereferences `field(out, key)` without a check, which is sound only if the shared reader passes on nothing but keys from the list. I need to confirm that, and that the names `identity_fields` yields match those `field` knows. I pass `true` as the last argument. I still need to check that it keeps the current behaviour here, probably that a rejected value stops the read instead of becoming a warning. Once the parsing goes, the `<cerrno>`, `<cstring>` and `<fstream>` includes go too.

A test should pin the same outcomes through the new path. A missing file succeeds and leaves the identity untouched. Comments and other sections are ignored. An unknown key and a line without `=` each give a warning naming the file and line. A bad value fails with an error naming the line and key. The last good value of a repeated key wins.